The scripted test runtime takes its random values from a source function that must always return a number, so a caller can never give a finite run of values and then let the runtime carry on. A fuzzer needs to feed a bounded stream of fuzz-derived values and then fall back to the fixed sequence once that stream runs out.

Today ScriptedRuntime's random draw first pops from the `randoms` deque. If the deque is empty and `source` is set, it returns `source()` unconditionally. Only when no source is set does it reach the fallback: a fixed walk where `fallback_` becomes `(fallback_ * 5 + 3) % 32`, divided by 32. A fuzzer drives the runtime from a finite input buffer, so a `std::function<float()>` forces it to invent values once its bytes are spent. I make `source` return `std::optional<float>`. An empty optional means the source has nothing more, and the draw falls through to the fallback. This keeps the walk as the one place that makes up values, and the fuzzer does not have to copy it. I prefer this to having the fuzzer fill `randoms` up front, because the number of draws is not known in advance.

Every place that assigns `source` probably needs a look, since a lambda returning a bare float may need its return type made explicit. The comment should also state that the class uses no test framework, so the fuzzer can link it. The shared face table is moving into game_model.h at the same time. A test should pin down the order: queue first, then source values, then the fallback walk once the source returns nullopt.